The camera parser copies every frame into its own buffer before handing it to the callback, even when the whole frame already sits in the chunk passed to Parse. For large, high-rate streams that copy is wasted work. I want an opt-in mode that delivers such frames where they lie. Frames, codes, checksums and counters must stay identical, and the default must not change.

Today tcDspParserBase::Deliver takes only a code, length and checksum. It always passes mpBuffer to the callback, so every frame must be assembled there first. The header comment promises the frame lives in the parser's buffer until the next Parse. To hand over a frame straight from the caller's chunk, I split Deliver. One overload takes an explicit const frame pointer and does the counting and the callback. The old overload forwards mpBuffer to it. That keeps the counter logic (mnBytesFramed, delivered and rejected counts) in one place, so both paths stay consistent. The callback signature takes a non-const void*, so I need a const_cast. That is acceptable only because no callback writes to the frame, and I'll note that at the call.

I also rewrite the typedef comment. An in-place frame is valid only during its callback, not until the next Parse. Frames cut by a chunk boundary still go through the buffer. Tests should run each case both ways and expect identical results. The fuzzer should accept a frame pointer lying wholly inside the current chunk.